Today a logon keeps the visitor's existing session id, and nothing ties a session to its account. Because of this, a password change cannot end the account's other sessions. Also, when many anonymous visitors arrive, the sweep can push logged-on sessions out of the store. Logged-on users should get a fresh session at logon, a password change should end their other sessions, and visitors should never crowd them out.

Right now DatabaseSessions passes only values, timeouts and removal through to VisitorTables. The sweeper calls tables->Sweep(keep, window), which removes expired sessions and, beyond `keep`, the ones closest to expiring. Account sessions and visitor sessions are treated the same way, so a burst of visitors can evict a logged-on session. I am adding Renew and EndAccount to the server::Sessions interface and implementing them here. Renew makes the new id with server::NewSessionId() in this layer, and the tables only record that the old id was replaced and which account it belongs to. EndAccount passes through with a `keep` id, so the session that changes the password survives.

Sweep takes a second bound, server::kMaxAccountSessions, so account sessions get their own limit instead of sharing `keep`. The VisitorTables interface, the Postgres implementation, any other backends and the header comment all have to follow. Tests should check four things. Renew returns a different id and keeps the session's values. EndAccount removes the account's other sessions but leaves `keep` alone. A sweep over many visitor sessions leaves account sessions in place.